The main window now has a fifth section, Riavvio, which sits in the menu after Tagline and before "Guida" and "Esci". The screen tests still only walk the four original pages. They check that each focused control scrolls into view and that Tab and Shift+Tab visit every control in reading order without a trap. The Riavvio page is not covered at all, and the expected tab order still lists the menu entries in index order, not in the order they appear on screen. The tests should cover all five pages and follow the menu as it is laid out top to bottom.

The screen tests loop over pages 0 to 3. For each page they call ImagePulsanteMain_Click with the page number, the first test checks that SSTab1 shows that page, and then they walk the page's controls. expectedTabOrder builds the menu part of the tab order by taking ImagePulsanteMain_0 to _5 in index order, and pageOrder's default branch always reads frm->page(3). All of this assumes the page index and the menu entry number are the same, and that the entry indices run top down.

With Riavvio that no longer holds. Entries 4 and 5 were already "Guida" and "Esci", so the new section became entry 6, yet it is drawn right after Tagline. Clicking entry 4 would open the guide, not page 4. A tab order built in index order would put "Guida" and "Esci" ahead of Riavvio, which is not reading order. The window code keeps its own page-to-entry mapping, but I don't want the tests to call into it. Otherwise a wrong mapping would be checked against itself. Instead I give the test file a small local entryOf, where page 4 maps to entry 6 and the rest map to themselves. The expected menu order I write out literally as 0, 1, 2, 3, 6, 4, 5, with a comment saying what it means.

The default branch of pageOrder has to return the focus order of whichever page it was asked for, not a hard-coded page 3. Tagline and Riavvio both fall into that branch, so fixing it covers both. pageNames grows to five entries so the scoped traces name Riavvio, and both loops run to 5.

The existing checks stay the same. The tab widget's currentIndex must equal the page, not the entry number, which tests the translation. The expected order must have more than six widgets. Entries that are hidden or disabled are skipped, so a Riavvio entry that is switched off will not break the order. These tests probably also need the Riavvio page to be installed through setPage in the fixture. I still need to check that.